The user-file tests cannot say exactly which folder the updater keeps a user's changed files in. The folder under "Sicherungen" is named after the moment of the run, and that moment comes from the real clock. So the tests only check that exactly one folder exists and that its name looks like a date and time. A wrong format, bad zero-padding or a stray extra folder could slip through. The updater's notion of "now" should be something the tests can fix, so they can state the expected folder name and its contents exactly.

When `RunUpdate` builds its `Safekeeping`, it passes `QDateTime::currentDateTime()`. The folder of kept files is therefore named after whatever second the test happens to run in. The test fixture works around this with `keptFolder()`. That helper lists the directories under `path("Sicherungen")`, expects exactly one, and checks it against a regular expression for four digits, dashes, a space and more dashes. It then returns that path. Every test that keeps files aside compares the message text and the folder contents against this discovered path, so the tests only confirm that they agree with themselves.

The root cause is the direct call to the wall clock. The project already has a seam for this kind of thing. The tests can read `platform::CurrentSurroundings()`, change a field, and install the result with `platform::SetSurroundings`. I want the updater to ask `platform::LocalTime()` for the time instead of calling Qt directly. The test `SetUp` can then set `localTime` to a lambda returning 2026-05-01 14:03:22, before `installUpdater()`. I prefer this to adding a time parameter to `RunUpdate` or to the options. It keeps the production signature unchanged and puts the clock with the other environment overrides. One thing still needs a look: the override has to reach the updater run. That probably holds if the updater runs in the test process as other surroundings overrides do. I also need to check that the fixture's teardown restores the surroundings, so the frozen clock does not leak into other suites.

With the time fixed, `keptFolder()` and its regex go away, along with the `QRegularExpression` include. The test file gains a constant for the expected relative folder, "Sicherungen/2026-05-01 14-03-22". The tests take `path()` of it for the message comparison. I picked a moment where month, day and minute are single digits, so zero-padding is pinned rather than just the overall shape. The hour-minute-second separators are dashes, which the expected name now states literally.

For the contents, comparing only the kept folder would miss a second run folder or a file dropped beside it. So `FolderContents` should be taken over the whole `Sicherungen` directory. The expected keys then carry the dated prefix, for example "2026-05-01 14-03-22/Codes/Netzwerk/Ping.pb". That pins both the exact name and the fact that there is only one run folder, which `keptFolder()` used to check with its count. In the two-file test, both the code file and the settings file must sit under the same dated folder, which is the whole point of that test.

The failing-update test, where a download error comes after files were already kept aside, should use the same fixed path in its message expectation. It checks that the error still points the user to the right folder. The updater's source file no longer needs its `QDateTime` include once it calls `platform::LocalTime()`, but it will need whatever header declares that function, if not already included.

The tests should pin down four things: the exact folder name derived from the injected local time, the message text naming that full path, the byte-for-byte contents of everything under "Sicherungen", and the same path in the failure case. Tests where only the server changed a file should stay as they are, since no copy is made there.